When the main window is hidden behind its notification-area icon and the notification area then goes away, the icon goes with it. Nothing is left to bring the window back, so the program keeps running with no way for the user to reach it. While the window is hidden, the program should notice that the notification area is gone and show the window again, not minimised. If the area is still there, it should do nothing.

Today Button5Click checks QSystemTrayIcon::isSystemTrayAvailable() each time the window is hidden. If a tray is available, it shows RxTrayIcon1 and hides. If not, it minimises. That check only covers the moment of hiding. Once hidden, nothing looks again. If the panel that holds the tray exits or restarts, the icon disappears, and the window stays hidden with no way back except through the icon. RxTrayIcon1Click already knows how to restore the window, as the existing test shows, so the fix only needs to call it at the right time. Qt gives no signal when tray availability changes, so I am adding a QTimer owned by the form. It starts when the window hides behind the icon and ticks every two seconds. On each tick, if the window is already visible by another route, the timer stops. If the tray is gone, the timer stops and RxTrayIcon1Click runs. Doing this check in one place keeps the show path the same.

To make this testable, I am putting the availability check behind a std::function, TrayAvailable. The constructor sets it to the real Qt call, and tests can replace it. The test should pin down three things. First, with the tray present, a check leaves the window hidden. Second, once the tray goes away, the timer alone brings the window back visible and not minimised, within a bounded event loop. Third, hiding again with no tray minimises the window instead of hiding it. Timer2 has to be stopped in that test because it does its own hide.